The struct carrying an alert's message, informative text and buttons is named AlertSpec, which suggests a full specification even though it only holds the words shown to the user. It should be renamed so the name says it is just the alert's text. All its users, including the tray UI and tests, should follow, and behaviour should stay the same.

In TrayUi, runModal and showNotice both take a const AlertSpec& and read its message (and probably its informative text and buttons) into a QMessageBox. The struct holds only three things: message, informative, and buttons, where the first button is the default. Its defaulted operator== compares them. Since it carries only wording, I am renaming the type to AlertText rather than adding fields or wrapping it. A type alias would keep two names for one thing, so I am not adding one.

The type lives in the shell header, so the rename reaches the ShellUi pure virtuals, Shell::runAlert, showPairingCode's local alert, TrayUi's header and source, and the FakeUi in the shell tests, including the alerts and notices vectors and the duringAlert callback. The tray alert test's constant changes as well. The change is type-only. Existing tests, such as the pairing-code alert and the abort-or-button modal test, should compile and pass without edits to what they assert.